Text on the layout canvas of the report designer looks wrong compared with the printed PDF. Small print comes out visibly wider, so labels and totals seem to overflow boxes that fit fine on paper. Collapsed subreports, which are only a few millimetres high, also get their name and pipeline squeezed into the strip, where it smears into an unreadable smudge. The canvas should match the PDF's text widths as closely as possible, and a subreport that is too short to carry its caption should simply show no text.

Today `qtFont` converts the component's point size to millimetres and then to canvas pixels with `font.size / kPointsPerMm * scale`. It rounds that with `std::lround` and passes it to `setPixelSize`, with a floor of 1. At the small sizes common in invoice templates, rounding to a whole pixel can add a large fraction of the size. Every glyph then gets wider, and the text on the canvas drifts past where the PDF puts it. The fix is to keep the size fractional. `QFont` only takes fractional sizes as points, so I turn the pixel value into points using the device's `logicalDpiY()`: pixels times 72 over the DPI. That means `qtFont` has to take the paint device, and the canvas passes `this`. I keep a lower bound of 0.5 points so a tiny zoom never produces a zero or negative size. The page painter for the preview has the same whole-pixel rounding and wants the same fractional treatment through `p.device()`, so both surfaces agree. All calls to `qtFont` need the new argument, including the subreport placeholder and the default text path.

I could raise the minimum pixel size or switch to a scaled painter transform instead. But the first keeps the rounding error, and the second would also scale pen widths and the dashed outlines.

For the subreport placeholder, I draw the "userName → pipeline" caption only when the rect is at least 12 pixels high. Below that, the band captions underneath already name it, and the dashed box and fill are still drawn. The threshold is in canvas pixels, so a zoomed-in collapsed subreport may show its text again, which is fine. Pixel-exact drawing is hard to test. A useful check is that `qtFont` at a given scale gives a point size that is not an integer and stays at or above 0.5 at very small scales.